The "shown" line printed at the window's first paint gives only a wall-clock timestamp. Startup measurements also need the process's CPU time (all threads) at that moment, so busy CPU work can be told apart from waiting. Platforms that cannot report it should give a clear placeholder.

Right now the FirstPaint filter catches the first Paint event, removes itself, and on the next event-loop turn prints "shown" with monotonicUs(), a steady-clock microsecond value. That reports when pixels reached the window system. It says nothing about how much CPU the process burned to get there, and with several threads the wall time alone hides that. I'll add a small helper next to monotonicUs() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns microseconds. That clock covers all threads, unlike a thread-CPU clock. It needs <time.h> inside the existing non-Windows include block.

On Windows, or if the call fails, the helper returns -1 rather than 0, so a reader can't mistake "not read" for "no CPU used". The output line gains a second number. Whatever parses "shown" lines probably splits on whitespace and needs a look so it accepts, and probably records, the extra field. A test should check that the line now has two integers, with the CPU value non-negative on POSIX.